Converting a BASIC listing into a program image has no defined way to fail. When the substitution edits make a line longer than the line buffer, or the listing holds more than the program buffer can take, nothing says what happens. We want the run to stop instead, print one line naming the listing and the offending line (for example "list3.txt: line 10 too long after editing" or "list3.txt: program too large at line 2312"), and leave no output file. The steps of the conversion should also be testable one at a time, not only through the whole run.

Right now this header declares only convert_listing, which takes the open listing and a WorkArea and returns the program length. Its comment mentions no failure. Reading the listing, applying the substitutions, tokenizing keywords and writing line records all happen inside that one call. None of it can be tested on its own, and the interface says nothing about a line that outgrows the line buffer or a program that outgrows the program buffer. I need to look at the current implementation to see what it does in those cases. Probably it overruns or truncates quietly.

There are two real limits. Substitution can lengthen a line past the space left after its number. Line records can fill the program buffer. I plan to make each stage a declared function that reports running out of room, and let convert_listing turn that into the message. substitute_line returns a nodiscard bool and leaves the text exactly as it was when an assembly would not fit, zero byte included, in both the text span and the scratch span. append_line_record returns false and writes nothing when the record plus the end marker would not fit, so a refused line never leaves half a record behind. I could throw from deep inside each stage, but then the stages would need to know the listing name and line number. Boolean results keep them free of that, and convert_listing already has both.

The stages are read_listing_line, substitute_line, tokenize_line, append_line_record and write_end_marker. The reader state goes in ListingReader. It holds the one byte of look-ahead after a CR and an ended flag, because CR LF reads as LF, a lone CR is an ordinary byte, and 0x1A ends the listing. kMaxLineRead is kLineSize - 1. A longer line is cut there, and its rest is read as the next line. The line number is clamped to the signed 32-bit range and is 0 when the line has no digits. Only its low 16 bits go into the record. Lines 119 and 345 are skipped, as the reader's comment states. ListingLine.text runs from the end of the number to the end of the line buffer, so substitution gets all the room it can use.

The tokenizer's contract needs care. The text ends at the first LF, the first zero byte or the end of the span. No line yields more token bytes than it has text bytes, so an output as large as the text is enough. A text longer than out is read only as far as out reaches. keyword_text becomes the single keyword table. Any code that lists a program probably keeps its own copy, which should be folded into this one. That still needs a look. The substitution table is exposed with kSubstitutionCount entries in trial order, and SubstitutionCounts can record which records fired. upper_case moves here too, mapping only a to z.

The implementation file has to be split along these seams, and convert_listing has to stop the run with the two messages. I still need to check how the build run turns a stop into a single printed line and makes sure no output file is created.

The tests should pin down both refusals end to end. The first is a line 10 CLEAR with 984 A's that is too long after editing. The second uses 4-digit line numbers from 2280, each followed by a space and 993 A's, giving 998-byte records (kLineRecordOverhead is 5). Thirty-two records and the end marker fit, and the thirty-third, line 2312, does not. Unit tests should also cover CR handling, clamping, the unchanged text after a failed substitution, and the fact that nothing is written on a failed append.